Each file is read through a window that is filled in pieces at offsets, with a large file's records parsed ahead on a second thread. This machinery adds failure paths, such as the file changing between reads, and makes the import harder to follow. Each file should be read whole into one buffer and parsed from there. A failing host object or short memory must still stop the file as it does today.

Today `CInputFile::ReadAt` takes an offset. On Windows it passes that offset in an `OVERLAPPED` with each `ReadFile`, and on POSIX it uses `pread`. The window calls it repeatedly as it grows, and it touches fresh pages only for reads over 16 pages. Once the buffer is read in a single pass from the start, the offset has no use. I will make it `Read(buffer, count)`: plain `ReadFile` with no `OVERLAPPED` on Windows, `read` on POSIX, with the same 1 GiB chunking and the EINTR retry. This relies on the handle's position being at the start after `Size()`. The header comment hints at that, but I still need to check it on both platforms. The buffer now always comes fresh from VirtualAlloc and is all zero, so writing a zero to each page is harmless and I can drop the size threshold. A file that shrinks still gives a short count.

The header can drop `<cstdint>`. The import code allocates the buffer inside `FileMemory`, and the parser takes a `char*`. The test for parse-ahead on a second thread goes. Tests should still pin down that a throwing host stops the import and skips the next file, and that `Read` returns fewer bytes only at the end of the file.